Scripts that build very large texts, for example with strreplace or rsubst, are checked only against the maximum text length. Building huge strings costs real time, yet none of it counts against the run's time limit. So a script can spend a long time on string building without tripping the limit. Large text builds in these functions should count toward the time limit, as other text-building operations will.

Today strreplace and rsubst call checkTextLength with only a length and an operation name. That raises when the result would pass strand::kMaxTextLength, and does nothing else. A text just under the cap is still expensive to build, and the execution context never hears about it. The two-argument check is a const member with no access to the context, so it cannot report anything. The plan is to add a context-taking overload on the base class. It keeps the length check and then calls ctx.noteText with the length and m_line. Then at each call site that has ctx in hand (strreplace, rsubst, and also urlencode, contract, '+' and '.') I switch to the new overload. Keeping the old overload means callers without a context still compile.

In strreplace the check runs inside the loop on the running total and again for the tail. So noteText is called repeatedly with growing lengths. Whether that overcounts depends on how noteText accumulates, and that still needs a look. rsubst checks once, after substitution. A test should show a long strreplace or rsubst run hitting the time limit, while small texts behave as before.